Editing a NAS entry does not go through the saved list the way adding or removing one does. The edited entry takes the old one's place in memory with no save that must succeed first, so a failed or missed save can leave the list on disk out of step with the one in use. An edit also carries no password, so a stored password that could not be read is dropped for the entry. The edit should be saved first and take effect only once that save stands; if the save fails, the list stays exactly as it was. Pins learned meanwhile must not be lost.

Right now `SaveLocked` saves whatever `m_Nodes` holds, minus an optional `leaving` node, and `SaveEntries` writes those entries inside the batch. That fits the two operations it serves. `AddAndSave` inserts the node, saves, and removes the node again on failure. `RemoveAndSave` saves without the node and takes it out only once the save stands. An edit is neither. The saved list must show a fresh node in the old one's place before that node is in `m_Nodes`. I cannot copy the add path's "insert, then roll back" for this: replacing in memory starts the new worker and stops the old one, and that cannot be undone cleanly. So I will change `SaveLocked` to take the exact vector of nodes to write. `SaveNasList` and `AddAndSave` pass `m_Nodes.Snapshot()`. `RemoveAndSave` erases the node from its snapshot. The new `ReplaceAndSave` swaps `old` for `fresh` in the snapshot.

The pins are the subtle part. A node made for a client's add or edit now pins into a staging store of its own, and those pins reach the list only when the node joins. For `ReplaceAndSave` the save has to write what `fresh` pinned while it is not yet in the list. `SaveEntries` therefore reports, for each node with its own pin store, the pin it wrote. The list's pins in memory are updated only after the save stands, so a failed save leaves no pin behind for a NAS the list does not hold. I am also changing the class comment to say the owner saves at once when a pin changes, because losing a pin to a crash is the thing to avoid.

The kept-password case works like this. An entry whose stored password could not be read keeps that text through `m_KeptPasswords`, keyed by a weak pointer to the node. Before the save I move that record from `old` to `fresh`, so the entry keeps its password. If the save fails I move it back. `CheckReplaceable` runs under `m_csSave` first and gives REJECTED when `old` is gone or the program is ending, and EXISTS when another NAS holds the new address. A failed save reports REJECTED. `ReplaceNode` runs under the same lock as the save, so no other save can come between them. Only shutdown can void the edit then, and shutdown saves what it holds. Starting `fresh` and stopping `old` happen after the lock is released, because stopping may wait on a request that is under way.

Tests should cover the following. A failed save leaves `m_Nodes`, the saved list, the pins and the kept password unchanged. A successful replace writes the new address, the password kept for the entry, and the pin `fresh` staged. An EXISTS or REJECTED result writes nothing. `RemoveAndSave` still saves without the removed node. Remaining callers of the old `leaving` form, and of `DelServer`, still need a look.